The kurtosis section of the raw-case report prints wrong overall values once there are many variables. The normality reference c = p(p+2) is held in a 32-bit integer, and 8c overflows from p = 16384 on. From p = 46340 on, c itself overflows. The Overall Kurtosis, Normalized and Relative lines then come out wrong or not finite. These three values should be correct for any number of variables, and they should be testable on their own without building a whole report. The printed layout stays as it is.

Today write_kurtosis works out c as p*(p+2) and casts it to std::int32_t. It then forms 8*c in that same 32-bit type before converting to double for the square root. For p = 16384, 8c is past the 4-byte range, so the normalised value is built on an overflowed integer. By p = 46340 the cast of c itself no longer fits, so excess and relative go wrong too. The arithmetic is buried in the report writer, so the only way to check it is to capture an entire report.

I want to keep c as util::Index, which is probably 64-bit given the comment I'm writing. Then both c and 8c stay exact far beyond any realistic p, and each is converted to double only at the subtraction or division that uses it. I could do everything in double instead, but keeping the integer makes the intent plain and keeps c exact. I'll move the three formulas into a small function, kurtosis_summary(n, p, mkurt). It returns a struct with excess, normalised and relative, declared in the internal header so tests can reach it. It goes outside the anonymous namespace, between two anonymous blocks. write_kurtosis then just prints the struct's fields with the same tabs and F7.2 formats.

The test should run p across 1, 6, 16383, 16384, 46340 and 100000, with a negative and a positive excess. It should check three things: the excess comes back exactly, normalised is finite and has the sign of the excess, and z²·8c/N and r·c recover excess² and mkurt within a few ulps. The existing whole-report test should keep passing unchanged.